When a download finishes, the finished file is renamed onto its target path. If a file has appeared at that name while the download ran, the rename silently replaces it. The user loses that file, and nothing in the task says so. A finished download should never overwrite anything. If the name got taken in the meantime, the file should go to the next free " (n)" name, and the task, both in memory and in the database, should show the name and path it actually ended up with. Work on the partial file should also stay inside the folder the download was queued into.

Today every step works from the full path string. `finish_media_download`, `finish_empty_download` and `run_export` derive the partial path with `partial_file_path(values.local_path)`. They open it with `PartialFile::open`, and on failure they remove it with `std::filesystem::remove`. At the end, `replace_target` calls `rename()` from the partial file onto `local_path` and then fsyncs the parent. `rename()` replaces whatever sits at the target, so a file that showed up at that name during a long transfer is lost. Each step also resolves the path from scratch, so the folder the bytes land in is whatever the path names at that moment. That is not necessarily the folder the task was queued into.

A check for an existing target followed by a rename would leave a window between the two. I would rather rely on a placement that refuses to replace anything. The other files already provide this. `open_download_folder` fills `values.folder` with a held-open `TargetFolder` below the stored download root, or below the task's own folder for older tasks, and sets `target_name` and `part_name`. `open_partial_file` goes through `PartialFile::open_in` with `openat`, and `place_without_replacing` picks the free name. In this file, `place_download` wraps that last step. It leaves the task alone when the name is unchanged. Otherwise it updates `fileName` and `localPath` under `ctx.task->mutex` and calls `set_transfer_target`. The file already sits under its new name at that point, whatever happens next, so the row has to say so even though the task itself may still fail afterwards.

Removal of the partial file becomes `unlinkat` on the held folder fd. I put that in a small `remove_partial`, because `discard_partial` and the export failure path both need it. `ExportBody` stops carrying a path and keeps a reference to `values`, which outlives it inside `run_export`. `run_export` also stops creating parent directories itself. That now has to happen when the folder is opened, and I still need to confirm that `open_target_folder` creates missing folders the way the old `create_directories` did. `replace_target` and `create_parent_folder` go away. `segment_plan` checks the partial file with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder fd.

There are some edge cases. If `place_download` renames the file successfully but `set_transfer_target` fails, the export path's `failed` lambda still calls `remove_partial`. By then the partial name is gone, so the unlink fails and is ignored, and the placed file stays. An MD5 or SHA mismatch still resets `part_file` before discarding, and empties the chunk plan so that a retry fetches the file afresh. The old code fsynced the folder after the rename. I need to check whether `place_without_replacing` keeps that hardening.

On resume, `target_claims_.claim` now passes `DiskNames::Ignored`. The task's own partial file on disk must not push it onto a new name, because collisions on disk are now settled at placement time. The comment in `resume_transfer` should say that.

Tests should pin down several cases:
- A file created at the target name mid-download survives untouched, and the download lands as "name (1)".
- The task's `fileName` and `localPath`, and the stored row, reflect that new name.
- A download with no clash keeps its name and does not rewrite the row.
- Empty downloads and exports follow the same rule.
- A hash mismatch and a failed export leave no partial file behind.
- A symlink at the partial name is not taken as a resumable partial file.